The side-by-side measurement program reports four figures. One of them is the CPU time of an idle discovery-and-identification tick of the window's controller, run against the simulated Ky and compared with the 500 ms tick period. Getting that figure means building the controller and the simulated bus into the measurement program itself, even though everything else it measures is an external process. That line should no longer be part of the report. The program should go back to measuring only what a user runs as a whole program: update time, peak memory, and the window's first refresh.

Right now main runs kyfw update and kyfw info as child processes, times the window's first offscreen refresh, and also calls TickCpuSeconds(200). That helper creates a kysim::SimBus, adds a Ky, and constructs a ZRV::PTA::CKyFirmwareUpdate on it. It silences std::cout and std::cerr by swapping their rdbufs, then calls IsFound() 200 times and divides the process CPU time from CpuSeconds() by the tick count. The result is printed as milliseconds against a 0.5 s period.

This is the only measurement that reaches inside the program. The others treat kyfw and the GUI as black boxes. Because of it the file includes app/kyfirmwareupdate.h and sim/SimBus.h, so the measurement program has to link against the app and sim code. It also depends on the controller's constructor and IsFound staying as they are. I am dropping the measurement rather than moving it into a subprocess. An idle tick has no command-line entry point that I could time from outside, and a test with a per-tick budget, if one is wanted, probably belongs near the controller. The rest of the program needs nothing from these headers.

So I am removing CpuSeconds, TickCpuSeconds, both includes, the `tick` variable, and the printf that reports it. I am also dropping the matching bullet from the header comment, so the comment lists only the three remaining measurements. The remaining includes, such as sstream, may still be needed by RunProgram or WindowFirstRefresh. I will only remove them after checking what those functions use. The order of the other measurements and the removal of the temporary directory stay the same.

Other files need a look. The build rule for this program probably links the controller and simulator libraries only for this tick measurement, and those link dependencies can likely be removed. Any script or document that parses the output by line may expect the "idle tick" line. For verification, the program should still build without the app and sim headers. Its output should have exactly three report lines: update against the 3.198 s floor, peak memory ratio, and first refresh. The update exit status should still be shown.